When a window releases its session model before Qt deletes the graph frame, the frame still touches the dead model on destruction, and AddressSanitizer reports it. A frame should survive its model's destruction cleanly. A frame destroyed first should stop receiving the model's notifications.

Today GraphFrame holds a reference to a SessionModel and probably registers itself as a listener. Its destructor unregisters from, or otherwise touches, that model. Windows can drop their model before Qt tears down child widgets, so the frame ends up reaching into freed memory. The reverse order matters too. If the frame is destroyed while the model lives on, a later notify() must not call back into the dead frame.

I'd rather not force every window to order its teardown by hand, since Qt's parent-child deletion makes that fragile. Instead the frame needs to learn when the model goes away, probably through a guard or a signal the model emits on destruction, and then skip touching it. The model side must also drop the frame's subscription when the frame dies. The test covers both orders: show the frame, notify, destroy the model and then the frame; then create a frame on a kept model, destroy the frame, and notify. Under ASan both must stay clean.